Exporting the chart of accounts, the journal book, the ledgers or the balance to an Excel workbook cannot be followed or stopped. A large export runs with no sign of progress, and a journal or ledger with more rows than one sheet holds fails only after doing work. Exports should report their progress and honour Cancel, writing nothing when cancelled. An export too large for a sheet should be refused before any row is written.

Today planctasXml, libroXml, mayorXml and balanceXml open a Libro and write every row straight through. They have no way to report progress and no way to be stopped. The result, Exportado, is only ok with a path or an error, so a cancellation would have to look like a failure. I add an Avance parameter, defaulted to an empty one so existing callers compile unchanged, and give Exportado a cancelado flag. That lets the caller tell "stopped on purpose, nothing written" apart from a real error. Each loop asks the Avance before writing a row, and stops when the answer is false.

The row count has to be known up front, both as the progress total and for the sheet-size check. The plan is already a vector. For the journal and the ledgers I add filasDelLibro and filasDelMayor. They count headings too. They use a cheap bound from the tables' record counts when that already fits a sheet, and only otherwise count exactly, the journal from its lines' index keys. The balance export needs the same Avance treatment.

Tests should pin down several things. A stopped export leaves the file that was already at the path untouched, and nothing is left beside it. cancelado is set, ok is false and the error is empty. The reported done count never exceeds the total. At the boundary, a listing that exactly fits is written, and one row more is refused before its first row.